Several test suites each carry their own copy of the same two pieces of service-test plumbing: writing the shell runner that reports RUNNING and then sleeps, and ending every leftover service process in a database at teardown. The copies have started to drift, and a failed runner write goes unnoticed. I want one shared version that every suite uses, with a failed runner write stopping the test.

In this fixture, SetUp writes run.sh through vdx_test::write_file with the runner script inline and ignores whether the write worked. A static stop_all takes the DatabaseLock, scans the database, releases the lock and calls kill_now on every readable entry that is not stopped. The ScmRace, ScmTest and VdxmonHostile fixtures repeat that loop almost word for word, Vdxsc repeats the runner script, and the VdxmonHostile copy also returns early unless the folder exists and belongs to geteuid(). I'm moving both into a shared scm_test namespace behind scm_services.h, with write_runner returning success and stop_all taking the database path, so the script text and the cleanup policy live in one place.

Here, the SetUp call becomes ASSERT_TRUE(scm_test::write_runner(runner_)), so a broken runner fails the test up front instead of surfacing later as a service that never reports in. The private stop_all goes away, and the per-round cleanup in EveryFailingWriteKeepsTheLastGoodState calls scm_test::stop_all(db). The ownership check probably belongs in the shared stop_all, since that suite's comment says locking a folder that is not ours would write into it. I still need to confirm that check does no harm here, where each round's database sits under our own TempDir. The existing tests cover the result, as long as they leave no service processes behind.